The unit page repeats the same steps in three places (`showdata`, `showwp` and `refresh`) whenever it shows a unit header or a slot: get the entry editor, bail out if there is none, show the entry, and report a read failure. The copies have already drifted in what they wrap and where they stop. I want one shared way to show an entry that reports a failed read and tells the caller whether it worked. Each caller should keep its current checks and outcomes, and a future fix to this path should only need making once.

Today `showdata` reads the selected unit from `list1_` and shows it in `header_`. `showwp` shows the selected `list2_` row in `slot_` at `unit * kSlotsPerUnit + row`. `refresh` shows the header again and, if the shown slot belongs to that unit, the slot as well. Each one asks `context_.editor(this)`, returns on nullptr, and catches `std::exception` to pass it to `context_.readFailed`. In `refresh` a single try block covers both shows and `showStepDigits`, while `showdata` calls `showStepDigits` outside its try.

I'll add a private `UnitPage::showIn(EntryForm&, int)` that does the editor lookup and the guarded `form.show`. It reports the failure itself and returns false when there is no editor or the read throws. I'll declare it in the header with a short comment. `showdata` and `refresh` skip `showStepDigits` and the slot update when the header show fails, so an early return still happens where it did before. `showwp` ignores the result because nothing follows it. I'm choosing a bool return over letting the exception reach callers so that each caller doesn't need its own catch again.

There are two side effects. `refresh` now asks for the editor once per show instead of once in total. Also, `showStepDigits` in `refresh` is no longer inside a try. That matches how `showdata` already calls it, but I should check whether it can throw. A test should cover three cases: a read failure in the header reports once and leaves the slot untouched, a failure only in the slot still reports, and a missing editor does nothing. It should also check that `refresh` only re-shows the slot when `slot / kSlotsPerUnit == unit`.